Several benchmark files each carry their own copy of code that reads resident memory from /proc/self/status, and some also copy the code that resets the peak. The copies differ in name and form, so any fix has to be made several times and they can drift apart. The benchmarks should share one place for reading current RSS, peak RSS and resetting the peak, and give the same numbers they give today.

In this benchmark, exportSelection measures memory through a local statusBytes(key), which scans /proc/self/status for a line starting with the key and multiplies the value by 1024. It also uses a local resetPeak() that writes "5" to /proc/self/clear_refs. Other benchmarks have their own versions of the same thing under names like residentBytes, currentRssBytes and rssBytes, and benchsupport already provides peakRssBytes(). I plan to move the key-based reader into benchsupport as a file-private helper and to export rssBytes() and resetPeak() next to peakRssBytes(). The shared helper takes the prefix length from strlen(key) so it does not hard-code 6, which matches the length-from-prefix approach in this file's version. That way peakRssBytes keeps its VmHWM behaviour and the new rssBytes reads VmRSS.

In this file, `before` comes from benchsupport::rssBytes(), the reset goes through benchsupport::resetPeak(), and `peak` comes from benchsupport::peakRssBytes(). The order stays the same: read, reset, time the export, then read the peak. The <fstream> include goes because nothing else here uses it. A missing key still returns 0, and the reset still does nothing on kernels that ignore clear_refs. I should check that every other copy is removed and that each benchmark links against benchsupport. A quick check should confirm that the counters match what the local copies reported.